The main window's keyboard order covers only the drawn hot areas. The page's own fields and lists cannot be reached with Tab. A click does not move the focus either, so after clicking somewhere, Tab jumps on from wherever the keyboard last was rather than from what the user just touched.

What I want:
- Tab and Shift+Tab go through the page's child controls in reading order. Those controls keep Space and the arrows for themselves.
- A click on an area or in a control moves the focus there.
- The focus mark appears only once the keyboard has moved the focus.

Today KeyboardFocus holds the merged reading order in order_ and an optional index in focused_. showPage re-sorts the order by place and looks for the previously focused stop, restoring it if it is still there. key() wraps Tab and Shift+Tab around order_ and starts at the first or last stop when nothing is focused. For Space and the arrows it uses order_[*focused_]. Every stop is a hot area, so focusStopRect always unions hot-area rectangles. Nothing reacts to clicks. The dialog answers Tab by pulling the focus back to itself, which means a field the user was typing in simply loses the keys.

The cause is that a stop can only name an area and an index, and the ring's position is a bare index that nothing but the keys, showPage and focusAt ever sets. My plan is to let a FocusStop also name a child control, by identifier and rectangle. I then move the position and the "has the keyboard moved yet" state into a small ring object. That ring gives one place for the wrap rules, for programmatic focus that should or should not show the mark, and for resetting on a page change with the kept index. I could keep patching focused_ and add a separate flag here, but the dialog would still need the same rules.

After the change, key() sends Tab and Shift+Tab to the ring and reports MoveMark only when the ring actually moved. An empty ring therefore gives an empty action, as before. For the other keys, a missing focus or a control stop gives nothing, because the control handles its own keys. focusAt (the screen reader's selection) passes true, which I intend to mean that the mark is shown. Clicks pass false.

clickedAt looks up the hit in the three hot-area tables and focuses the first stop that covers it. covers must refuse control stops, so a hot area can never resolve to a control. controlFocused matches by identifier and ignores 0, since 0 means "no control". focusStopRect returns controlRect for a control stop.

Other pieces need to change too:
- The FocusKey enum leaves this header, probably to sit with the ring.
- The dialog's Tab handling must tell the keyboard which control the key came from.
- The dialog must skip control stops whose window is hidden or disabled.
- The dialog must hand the Windows focus to the control or back to itself on MoveMark.
- drawFocusMark must use markRect, so a click does not draw the mark.
- Whoever forwards mouse clicks probably still needs a look, so that it calls clickedAt.

The tests should pin down several things:
- Every stop names a nonempty rectangle, using controlRect for controls.
- Space and Right on a control stop give an empty action.
- Area stops keep their old Space and step behaviour.
- Tab after a click continues from the clicked stop.
- The mark stays empty after a click but appears after Tab.
- A kept stop survives showPage.